Cutting the group count with 500210 drops the group records but leaves their folders' blocks and items marked in use in the index and item bitmaps for good. Repeated cut-and-refill cycles therefore exhaust the store, and files that already leaked this way are never repaired. What is wanted is for dropped groups to give their room back, and for later folder writes to bring the bitmaps in line with what folders actually refer to.

Today WriteGroupHeaders rewrites the group records and drops everything past count. It never touches the index or item bitmaps, so the blocks and items of the dropped groups' folders stay marked. WriteGroupFolders frees only the target group's previous blocks and items, plus the special case where an empty index clears the item bitmap. Apart from that case, nothing reclaims bits that no folder names. Freeing just the dropped groups' own entries would stop new leaks but would not repair stores that already leaked. So I rebuild both bitmaps from the group records instead. A block is in use when some folder names it. An item is in use when that block lists it. Slots at or past kBitmapBits are ignored.

The same rebuild serves both services. For 500210 every group counts. For 500410 the target group is skipped, so its old room is free before the new folders take the lowest free numbers. An item a folder still lists but that is marked free also becomes marked again, so it cannot be handed out twice. A bitmap is rewritten only when it actually differs, and files that do not exist stay absent. The header comments for both services need updating to match. Tests should run repeated rounds of twenty full folders being written and then cut. They should check that the bits in use drop to zero after each cut, that file sizes stay stable, and that the freed room is still usable at the end. A second test should check that leaked bits are repaired by the next change.